Today, calling Assign on a colour, property, matrix, coordinates or component copies the source's OnChange handler along with its values. The target then reports later changes to whoever was listening to the source, and its own listener falls silent. Assign should copy values only. Each object should keep its own change handler, so notifications keep reaching the right listener after a copy.

At present Assign on TZynProperty and its descendants copies values and also takes over the source's OnChange. The colour test pins this down: after a.Assign(&b), the copy notifies la once, but a later a.SetColor(1) fires lb with a as sender. The matrix test expects a.OnChange to equal b.OnChange. The component test expects target->OnChange to equal source->OnChange. This is surprising for any owner that wired a handler to watch its sub-property: one Assign and it stops hearing about changes. I want Assign to copy values and leave OnChange alone, probably in the shared base Assign so every descendant follows. Patching each subclass separately would be the wrong place.

The tests need to say this plainly. In the colour test, la reaches 2 after SetColor, lb stays 0, and the sender is a. For the base property, give p its own handler and check that it survives Assign(&v) and the ignored Assign(nullptr). Clear still empties the handler. A matrix with no handler stays unassigned after Assign, and it still never notifies. For components, the target keeps its handler and is notified, and the source's handler is never called. Coordinates keep their own handler and count the expected changes.